Screens can only be left by the window's close button or by Escape if a control is literally captioned "Exit". A screen whose leaving control has another caption just stays open. Each screen should be able to say which control leaves it, and both paths should honour that.

Today Form::pressExit scans the children for a Label captioned "Exit" that is visible, enabled and has a Click handler, then for a matching CommandButton. Separately, the Escape handling in commonKey uses exitButton, which finds only a Label with that caption that takes focus. So two lookups both key on caption text and disagree in detail. I want Form to hold a QPointer to its exit control, with setExitControl and exitControl, so the pointer clears if the widget dies. pressExit then uses it, falls back to a shared exitByCaption until every screen names its Exit, checks it is not hidden, and goes through Keyboard::press instead of calling Click or click directly.

Escape keeps its narrower rule: it presses only a Label that takes focus, because the title screen's Exit command button ends the program and should need a deliberate press. The fallback now returns the first enabled Label or CommandButton in child order rather than preferring labels, and that is worth checking on screens that have both. Screens should then be updated to register their exit control. Tests should pin down several cases. A named Label with a non-"Exit" caption answers both Escape and close. The caption fallback still works. A hidden or disabled exit does nothing. Escape never fires the title screen's command button.